Filling a report view with many rows is very slow. Each inserted row, set item, delete, reset or import notifies the widget, and the widget recomputes its whole layout and repaints every time. Loading thousands of rows therefore means thousands of full relayouts. A bulk fill should cost about one relayout. Changes that are not row changes should still lay out at once. Painting, mouse handling, editing and scrolling to a row must always see an up-to-date layout, even right after a burst of row changes.

Today `ReportView::notify()` takes no argument and calls every change listener the same way. The widget's listener may cancel an edit, then calls `relayout()` and `viewport()->update()` on every notification. `InsertRow`, `DeleteRow`, `Reset`, both `SetItem` overloads and `ImportFile` all call `notify()`. A script that inserts and fills thousands of rows therefore runs a full layout per call. The listener cannot tell a row edit from a definition or mode change, so it cannot defer safely.

I'll have `notify` take a `Change` and record it as `lastChange_` before calling the listeners, with a getter `lastChange()` for the widget. The row-mutating paths pass `Change::Rows`. Whatever else calls `notify` still needs a look, so each of those callers can pass the right kind. In the widget, a non-row change marks a relayout pending and flushes it at once. A row change queues one flush through the event loop, and only if none is pending already. I prefer recording the kind on the view over passing it in the listener's signature, because the listener type is shared with other listeners that I'd rather not touch.

The risk is code reading a stale layout between the queue and the flush. So paint, the mouse handlers, `beginEditAt` and `scrolledToRow` flush first. A test should count layouts across a burst of inserts and expect one. It should also check that a scroll to a just-added row lands correctly before the event loop runs.